A replay upload currently verifies a result as soon as the game plays back to the sent score, and it trusts the name written in the file's trailer. The same game can be uploaded to verify several results, and any upload that fails the check still uses up the token. Verification should require one whole game from the main menu, with the sent name typed at that game's own name entry. Each game should verify at most one result. A failed upload should leave the token usable. The verified list has to mean one real game per result.

Today `HandleUpload` claims the token, compares the trailer's score and converted `PlayerName` with the claim, and queues `Verify(c, bytes)`. The store's claim clears the token in the same statement that finds the row, so a bad or rejected replay burns it, and the queue-full path has to put the token back. The trailer is only the file's summary, so comparing names against it proves nothing. The checker is the one to report the name typed at the game's own name entry. I keep the trailer's score comparison as a cheap early refusal, because a trailer with another score cannot be that result's game. The name check now waits until `Verify`.

For "one game, one result" I hash the game itself: the seed plus the journal entries, minus marks, written the way the file format writes them. A different header, start or trailer around the same game then hashes the same. I declare `ReplayDigest(const replay::TReplay&)` here, which needs `replay/ReplayFile.h`. I compute the digest before queueing and pass it into `Verify`. The store needs a unique digest column. `KeepVerified` must set verified and clear the token only when the row is still unverified and no other row holds that digest, and it must report whether it did. The claim becomes a plain lookup of an unverified row.

Tests should pin down several things. A sent name that differs only from the trailer now gets 202, and the check, not the upload, rejects it. The token stops working only after verification. Forged or truncated games are refused. A second result cannot be verified by the same game.